On a screen where a pixel is not the same size in twips across and down, the main window lays out its tree, splitter and grid wrongly. Today the one-pixel measure the pane layout uses is taken from the vertical axis, but the layout needs the horizontal value. The panes should be placed correctly on such screens, and a test should cover this.

Right now FrmWhInvContra::Layout fills a PlacedControls field by field. It converts the widths with FromPixelsX and the heights with FromPixelsY, but it sets placed.pixel from twips.PerPixelY(). LayOutPanes uses that one value for things like the one-pixel overlap at the tree's top and the 40-pixel tree bottom margin. The PlacedControls comment says only twips per screen pixel, so on a screen of 15 by 12 twips per pixel the tree's top comes out 3 twips off and its height 120 twips off. I want to pull the pixel-to-twips conversion out of the window into a free function, PlacedInTwips. It takes a plain struct of integer pixel positions plus the toolbar and status bar heights, which are already in twips, and it sets pixel from the X axis. That way the conversion can be tested without widgets, and fixing only the one line inside Layout would still leave it untested.

The test needs a Twips whose two axes differ. Then it checks that pixel is 15, that the widths scale by 15 and the inner height by 12, and that the tree's top and height come out as caption top plus caption height minus one horizontal pixel, and inner height minus both bars minus 40 horizontal pixels. The layout header now has to include twips.h for the new declaration.